The CABAC arithmetic decoder is the hot path of HEVC slice decoding. It runs once or twice per syntax element of every coefficient, and at present it costs more than it should. Each bin makes the decoder handle the context as two separate bytes, and it moves bits out of a 64-bit window into a 9-bit offset one renormalisation at a time. Long bypass runs are also split into chunks. The decoder should get faster while decoding exactly the same bins. It must keep an exact bit position for PCM samples, byte alignment and substream restarts, and it must keep throwing when the slice data runs out.

At present the engine keeps ivlOffset_ as a real 9-bit register next to a 64-bit window_, with windowBits_ and position_. Every decodeDecision does several things: it reads pStateIdx and valMps as separate uint8_t fields, looks up the two transition tables, writes both fields back, and calls take(shift). take() shifts the window, counts down windowBits_ and advances position_, and decodeDecision ORs the bits it returns into the offset. decodeBypassBits loops in chunks of 16 bits so that the dividend stays within 32 bits. This is a fair amount of work on a path that runs for nearly every bin.

I see two separate costs here. The first is that the context is stored in two bytes. Those are character-typed stores, and a store through a character type may alias anything, so after each bin the compiler has to reload the engine's members from memory. I plan to pack the context into one uint16_t, (pStateIdx << 1) | valMps, and give it of(), pStateIdx() and valMps() accessors. I will also add two precomputed tables indexed by that packed state. One gives rangeTabLps. The other gives the next packed state with valMps already flipped wherever 9.3.4.3.2 flips it, which is pStateIdx 0 on an LPS. With these, a bin does one load, two table lookups and one store. The field is deliberately not a byte, because a byte would bring the aliasing problem straight back.

The second cost is moving bits from the window into the offset. I intend to keep the register scaled instead: value_ holds ivlOffset shifted left by lookahead_, followed by lookahead_ bits of data that has been read but not yet taken in. The MPS/LPS comparison is then made against range << lookahead_. Renormalisation only subtracts from lookahead_, and no bits move. The exact bit position can be derived as nextByte_ * 8 - lookahead_, so position_ goes away. The alternative of keeping the window and speeding up take() would still need the shift and the OR for every bin. A bypass run of up to 32 bits also becomes a single 64-bit division, because 9 + 32 bits fit, so the chunk loop goes as well.

The refill step has to keep the register plus the look-ahead within 64 bits. That means it reads only whole bytes, up to (64 - 9 - lookahead_) / 8 of them. When at least eight bytes remain it loads them with a single memcpy and a byteswap; otherwise it falls back to reading byte by byte. refillFor throws when the data has run out, and it sits behind an [[unlikely]] check in takeIntoRegister. seek() has to start partway into a byte by loading only the low bits of that byte. byteAligned() becomes a test of lookahead_ & 7, which works because nextByte_ is always at a byte boundary. readBits takes the bits in and masks them out from above lookahead_. That leaves stale bits above the register, so initialise() has to clear them; I need to check that it rebuilds value_ from scratch. decodeTerminate and initialise in the implementation need the same conversion.

Other code that touches the context has to follow the new layout. initialiseContexts should build each context with ContextVariable::of. The test encoder has to read the accessors and write back a packed value. The test fixtures that brace-initialised {30, 1} or {20, 0} need to use of() instead. I should also search for any other readers of pStateIdx or valMps.

The existing round-trip tests and the bypass-run test, which covers runs of 0 to 32 bits, already pin down that the bins stay identical. The new risk is restarting the engine. After a terminate bin of 1, raw bits to a byte boundary, PCM sample bits and a skip, the engine must pick up at exactly the right bit, whatever it had already read ahead. So I will add a test that encodes several substreams with alignment and skipped samples and checks that every restart decodes correctly. It should include data short enough to exercise the byte-by-byte refill path near the end of the data.